Records that hold other records (events and channels, frames and objects, effect containers) cannot reach what they need while being read or written: which renderer and sound manager to build resources on, whether to build them right away, the level being loaded, and a way to report progress or cancel. Nesting also has no limit, so a crafted file or a cycle in memory can recurse until the stack runs out. Nested reads and writes should see this shared state at any depth and should fail cleanly, with one log line, when nesting goes too deep.

Today a CGRecord knows only its stream, either a CGFile or a CGMemBuffer, plus the direction and a failed flag. A Serialize(CGRecord&) routine gets nothing else. An object that needs a renderer or the sound manager while it is being read has to fetch them from somewhere outside the record. The same goes for knowing whether to create device resources immediately or for reporting load progress. Reading itself has no limit on nesting: a routine that reads a child calls the child's Serialize, which can read another child, and the stored data alone decides how deep that goes.

I want to put that state into the record itself rather than thread extra parameters through every Serialize signature or lean on globals. A small context struct, copied into the record at construction and defaulted to empty, fits that. It holds non-owning pointers to the renderer, the sound manager and the level, a load-now flag, a progress callback with user data where answering -1 stops a read, and a writer's step counters. Existing callers that build a record with just a stream and a mode keep compiling because the context parameter defaults. The routines reach it through Context(), with shorthands for the renderer, the sound manager and the load-now flag. A ReadProgress() that reports 0..1 through the stream gives progress callbacks a number to pass on. It returns 0 when writing and 0 for an empty buffer, so it never divides by zero.

For depth I am using a scoped guard rather than passing a level argument down. The guard increments a per-family counter on the record when it is constructed and decrements it in the destructor, so the count is right even when a routine bails out early. The families are counted separately: events and channels share one counter, frames and objects another, effects a third. Their bounds are 32, 64 and 32. One global counter would make a legitimately deep frame tree eat into the budget for effects. Going past a bound fails the record, which spoils the whole read or write, and TooDeep() lets the routine return at once. Only the first refusal is logged, because the guard logs only while the record is still Ok(). Every outer level that then unwinds stays quiet. The log text comes from the caller, with the bound as %d and "read" or "write" as %s, so each family can word its own message. A null message logs nothing.

I also want a helper that opens a data file by name, with the extension fallback, builds a reading record with a given context and runs a callable over it. It succeeds only if the file opened, the callable answered true and the record is still Ok. To keep the file handling out of the header, the template wraps the callable in a captureless trampoline and hands a function pointer plus a void* to a non-template function. Checking names that come from data stays the caller's job.

The implementation file needs the log header for the refusal line. After this, the event, object and effect Serialize routines probably each need a guard of the right family, and loaders that have a renderer or level should pass a context. Each of those call sites still needs a look.

The tests should pin down several things. A chain exactly at the effects bound must succeed, and one level more must fail, both when writing and when reading bytes laid out by hand. The depth counter must return to 0 afterwards. A guard held for another family must not count against this one and must still read 1. Exactly two log lines should appear, one for the write and one for the read, with the bound and the direction filled in. A second test should show a nested routine seeing the context's load-now flag and step total through the file helper, reading back the stored value with progress at 1.0, and the helper failing on a read past the end or on a missing file.